In the string chart of the report, a block whose change is near zero draws a bar too thin to see. Its verdict colour (pass, warn or fail) vanishes, and the block looks much like one with no figure at all. Every bar that has a figure should show its verdict colour clearly, pointing the way its change goes. The left margin for axis numbers and the right margin for line names should also be easy to size on their own, with the float band's edge labels kept inside the left margin.

In PaintBars, a block with a changePercent gets a rectangle that runs from axis.Y(*bar.changePercent) to the zero line. It is filled with VerdictColour(bar.verdict). A block with no figure gets a grey mark 0.5 * g.text tall, centred on the zero line, so it is not read as +0 %. That leaves a gap. A change of 0.1 % maps to a y only a pixel or less from zero, so the coloured bar is a hairline and may be thinner than the grey no-figure mark. On a printed report a failing block with a tiny change can't be told apart from a passing one. It looks closer to "no figure" than to either.

The fix is to give a bar with a figure a least height of 0.3 * g.text, drawn on the side its sign points to. For a negative change the rectangle runs from zero down to the larger of y and zero + least. Otherwise it runs from the smaller of y and zero - least up to zero. Screen y grows downward, so those choices make the bar at least `least` tall and leave real changes at their true length. An exact 0 counts as not falling and draws a short upward bar. I think that is right, because the verdict still exists and has to be shown. The least height, 0.3, stays below the grey mark's 0.5, so the two marks keep apart. The grey one also sits across the zero line instead of on one side of it. I'll add a short comment saying why the floor exists.

I could have raised the axis range or rounded y before drawing instead. But widening the axis distorts every other bar, and rounding doesn't help a value that really is almost zero. A floor on the drawn size changes only the bars that are too small to read.

GeometryOf uses 4.6 * t for both the left and right margins. PaintVolts puts the float band's edge labels at g.volts.left() - 4.3 * g.text, 4 * g.text wide. Those numbers hard-code the same margin a second time. I'll name the two margins apart, NumbersMargin for the left and LineNamesMargin for the right, and define the labels' box from NumbersMargin. Its left edge moves in by 0.3 and its width is 0.6 less, so it stays inside the left margin if that margin changes. Where the constants live and what values they take still needs deciding next to the other chart constants. Probably the right side wants room for longer line names, and the left for numbers with more digits.

I'll make a few small cleanups while I'm here. Faded takes a float, which is what QColor::setAlphaF wants, and callers pass 0.45F and similar. The legend loop walks std::views::reverse(entries) with a range-for instead of reverse iterators, which needs <ranges>. The pointer test on `against` becomes an explicit comparison with nullptr. None of these should change any output. Along with this, the command line sets the default QLocale to C, so the float band labels and other numbers come out in English form there.

A test should draw a chart with blocks at +0.1 %, -0.1 % and exactly 0 %. It should then check that each bar has pixels in its verdict colour at least 0.3 text sizes tall, above the zero line for the positive and zero cases and below it for the negative one. A large change should keep exactly the height it had before. A block with no figure should still give only the grey mark, and a block with an earlier reading should still draw the faded comparison bar beside the main one.